When the pumping thread posts a message to its own queue, the host's wait gets woken even though that thread is not waiting. Each pump turn also does more work than it needs to. Wake the host only for posts from other threads, and keep the pump cheap when nothing is pending.

Right now `wake` calls `compat::host::wake_host()` whenever `is_host_queue(q)` is true, including when the host thread posts to its own queue. That thread is not blocked in the host's wait, so the wake is spurious. I'll also require `q.thread != current_thread()`. `is_host_queue` reads `st().host_thread` twice, once for the null test and once for the compare, and another thread could change it between the reads. I'll load it once into a local. `host::current()` takes `g_mutex` on every call, and the pump calls it every turn. I'll cache the pointer in an atomic, stored with release ordering both in `current()` and in `set_host`, so that `set_host(nullptr)` leads to a fresh choice next time.

In `pump_host`, the assign, clear and swaps run even when the sources are empty, so I'll guard each one with an emptiness check. One catch: `events`, `title` and `todo` have to start out empty for the skip to mean the same as before, which I still need to confirm. The test should use a counting host. A post from the pumping thread must give zero wakes, a post from a second thread must give one, and both messages must arrive in order. After a reset, the test should check that the headless host is chosen again.